Several source files define small local helpers with very generic names: a substring check called `has` in the schedule page tests, plus `phrase`, `label`, `labelled`, `data` and a `kScript` constant elsewhere. These names are likely to clash when sources are compiled together, or to be confused with common standard or library names. This makes the build fragile and the code harder to read. Each file's local helpers should get a distinctive name that says what they are for, with no change to what they do or to what the tests check.

In the schedule page tests, `has(text, part)` returns whether `text.find(part)` is not `tString::npos`. Nearly every assertion uses it: the selected schedule option, the name inputs with the `.txt` suffix, the hidden id fields, the remove and upload forms, the radio and checkbox states, the date and time selects, and the escaping checks. It sits next to another small helper, `box`, which builds the expected checkbox markup for a weekday. Both are plain file-local utilities.

The trouble is the name, not the behaviour. `has` is about as generic as an identifier gets. Other files in the project use equally short local names, such as a `phrase(n)` wrapper around `pk_lang::get`, `label`, `labelled`, a `data(name)` path builder in the image tests, and a `kScript` constant in the DAB page. If these files are ever compiled into one translation unit, which is probably how the clashes show up, the internal-linkage definitions collide as redefinitions or become ambiguous. An anonymous namespace does not help, because merged files share the same one. A name like `data` also sits close to `std::data`, which invites confusion even where it happens to compile.

I could give each file its own named namespace, or keep these files out of any combined build. A named namespace means touching every call site's qualification or adding using-declarations, and it adds nesting for no real gain. Excluding files only hides the problem and would have to be kept up to date as files are added. Renaming the helpers is the smallest change. It leaves every signature and body exactly as it is, and the new names also tell the reader what the helper does. So `has` becomes `hasPiece` here, and the other files get names tied to their page or purpose: `dabPhrase`, `kDabScript`, `epdcLabel`, `mobileLabel` and `testFile`.

There are a few things to watch. Every call in this file has to change, including the ones that take `content()` or `onlyEntryForm()` directly and the one inside the weekday loop. A missed call would either fail to compile or, worse, bind to some other `has` that happens to be visible. The wrapped string arguments keep their old continuation indentation. That is only formatting, but a formatter may want to realign them. `box` keeps its name in this change. It is also generic, so it probably deserves a look for the same reason, but I'll leave it unless it actually collides with something.

The other files need the same treatment in the same pass. I have to rename the definition and every use together, or a file stops compiling. In the DAB page that covers every `phrase` call feeding `metricRow`, `valueCell` and `getPageContent`, as well as every reference to `kScript`. In the EPDC config the `labelled` calls become `epdcLabel`. In the mobile config every `label(...)` row changes. In the image load tests every `data(...)` path changes.

For testing, nothing observable should change. The schedule page tests should assert exactly the same substrings and orderings as before, and the image tests should load the same files and expect the same sizes. The real check is that the project compiles cleanly with these files together and that the existing suites still pass unchanged. A passing suite together with a clean combined build is what shows the renames are complete and correct.